When an archive is unpacked into a folder that does not yet hold one of its top-level folders, the user can create a folder with that same name while the unpack is running. That folder must never be overwritten or have its contents lost. In this situation the unpack should stop with a system error and take back everything it placed, loose files included. It should leave no temporary folder behind and leave the user's folder exactly as it was. A later unpack of the same archive should then merge the archive's files into the user's folder.

The extractor builds a top-level folder such as Album whole, away from the target, when the target does not already hold it. It then moves the folder in with a single rename. That is good for atomicity, but it rests on a check made before the build: "the target has no Album". Building takes time, and a user can make Album in that window. A rename onto an existing directory either fails or, on some platforms, replaces an empty one. The user's folder here holds a file, but the guarantee I want is stronger than "rename happens to fail on non-empty". The existing directory must never be swapped out, and the error must end the placing cleanly rather than leave half the archive in the target.

So the placing has to treat a destination that appeared meanwhile as a hard conflict. It throws a std::system_error and rolls back everything it already put in place. loose.txt may already be in the target, so it must be taken back too. The staged Album copy must be deleted so nothing like a hidden staging directory remains in the target. I prefer this over silently falling back to a merge inside the same run. The decision to build aside was made on a stale view, and mixing the two strategies mid-placement makes rollback much harder to reason about. A fresh run sees Album present and takes the ordinary merge path. That also leaves the user's mine.txt untouched.

The test needs a hook that fires mid-extraction. I want to check that the progress interface can serve as that hook. AddFiles with a positive count is called once files are being produced, so the first such call writes Album/mine.txt. An atomic flag makes it fire once even if progress is reported from worker threads. The test asserts that the flag was set, so it cannot pass vacuously. I construct a TBundlePlacing with empty arguments and pass it to ExtractArchive, which probably needs the Placing header included in the test.

The test should pin down four things. The call throws std::system_error. The only file below the target is Album/mine.txt. The only top-level entry is Album, with no staging leftovers. After a second extraction through ExtractAsReceived, the target holds a.txt, b.txt and mine.txt inside Album plus loose.txt, and mine.txt still reads "the user's".